The filter scheduler in the unpacker still keeps its filter definitions, queued filter records and per-definition block lengths in standard-library vectors of smart pointers. Other parts of the unpacker use the project's own arrays and allocation helpers, where running out of memory is fatal. The scheduler should follow that same memory policy. Decoding behaviour, record order and the queue limits must stay exactly as they are.

Today `filterDefinitions` and `pendingFilters` are vectors of `std::unique_ptr`, and `lastBlockLengths` is a vector of `uint32_t`. `ResetFilters` just clears them, and ownership is released automatically. `QueueFilter` compacts filled slots downward by moving the pointers, refuses once `MaxPendingFilters` slots are filled, and otherwise takes the first free slot or appends one. I am moving these members to the project's growable array with raw owning pointers. Objects will come from the shared allocation helpers, and a null result goes straight to the out-of-memory handler, the same way a failed container growth is handled.

Without smart pointers, ownership has to be written out. The scheduler gets a destructor that calls `ResetFilters`, and `ResetFilters` deletes every definition and every pending record before clearing the arrays. A new `DropPending` deletes a record and nulls its slot, so the places in the source that currently reset a slot's pointer probably need to call it instead. `QueueFilter` takes ownership in every case. It must delete the record when the queue is full. While compacting, it nulls each source slot before storing the pointer in its new position, so no two slots hold the same pointer, including when a record stays in place. Slots become `int32_t` to match the array's count, which means the comparisons against unsigned indices need casts. Copying is already deleted, so nothing can be freed twice through a copy. Tests should cover these cases: the queue refuses a record past the limit without leaking it, compaction keeps record order, and resetting or destroying the scheduler while records are still pending frees everything once.